The role editor (form 58) and its list build their insert, update and delete statements by gluing quoted strings together. The list also reaches into the editor's boxes to clear or fill them. Every other directory repeats the same pattern, so required-field checks, trimming and the active/inactive date stamping are scattered and easy to get subtly wrong. The role editor should own its fields and write one parameterised insert or update per save. The date rules must stay as they are: a new role starts today, saving it active restarts it, saving it inactive ends it. Deleting a role still held by persons must still be refused with the same message.

Today TForm58 creates two bare line edits and a checkbox. Its complete() checks that both trimmed texts are non-empty. write() builds one of three SQL strings into dm().cmd_all.CommandText using quoteTrimmed and listId(), then calls Execute(). The list side knows far too much. RolesList::Button1Click clears Edit1, Edit2 and ticks CheckBox1 before calling showEditor. changeRow copies s_name, s_caption and b_active out of m_ds into those widgets. Button3Click counts holders in cmn_contractor.person and deletes by a key turned into text through sqltext::integer.

The shared EditForm now takes a table name and lets a form declare bound fields. Those fields are cleared on add, loaded from the list row on change (remembering the row id), checked when required, and written as a single insert or update. So the role editor should declare s_name and s_caption as trimmed, required text fields against adm_role.roles, with ModeAdd and ModeChange as its modes. That replaces the hand-written complete() and the string concatenation, and the list no longer pokes the editor's widgets. The checkbox is the one thing that doesn't fit a plain text field. I keep it as a widget and override clearFields, loadFields and addColumns. clearFields ticks it by default. loadFields sets it from b_active being non-zero. addColumns adds b_active and the date columns as SQL expressions on top of the base columns.

I considered making the checkbox a generic bound field. It isn't a one-column mapping, though: its state decides which dates get stamped, so an override is the honest place for it. The rules must match the old three branches exactly. Adding sets d_begin to now()::t_date, and the old insert also wrote the flag. Changing to active sets d_begin to today and d_end to NULL. Changing to inactive sets only d_end to today. adding() decides between add and change. The update's key now comes from the remembered row id instead of listId(). That should be equivalent but is worth checking against how the list relocates after a save.

On the list side, RolesList creates its own TForm58 and registers it with setEditor. Button1Click and changeRow then disappear, because the base list presumably drives fillForAdd and fillForChange. That means whatever held m_ctx.forms.Form58 probably needs a look, so nothing else still reaches for it. For the delete, I bind the id with sql::key on an sql::Sql statement instead of formatting it as text. I read it with asKey and call dm().execute. I also wrap the whole handler, including the empty-dataset early return, in guard so a UserError or database failure surfaces the same way everywhere. The holder count check and its message text stay as they are.

In TForm35::FormActivate the dm().attempt wrapper around m_ds.open() goes away. I expect errors there to be handled by the new common path. That deserves confirming so a failed open still reaches the user instead of escaping.

Tests should pin down several things. Saving blocks while either name is blank after trimming. Adding writes the trimmed names, b_active from the checkbox and today's d_begin. Changing to active writes d_begin today and a null d_end. Changing to inactive writes d_end today and leaves d_begin alone. Each column appears once in each statement. Deleting a role with holders raises the error naming the caption and count and leaves the row in place, while a role without holders is deleted.